The printer-error notice takes the whole program state just to beep, print two lines in the prompt colour and wait for a key. That ties a small dialog to everything and makes it hard to exercise alone. It should depend only on what it actually uses: somewhere to draw with the colours, and a keyboard. It should behave exactly as it does today for both the dimensions report and the bandwidth chart.

Today showPrinterError takes Tvx, reaches the screen through screenOf(tvx), takes the colours from tvx.colours, and waits through tvx.console.keyboard. The other dialogs are moving the same way: showLowRatioWarning, askFrequency, explainRefusal and confirmOverwrite now take a Painter by value and a Keyboard reference. So I give this one the same shape. It takes a Painter, which carries the screen and the colours, plus a Keyboard& and the two Place positions. It beeps on paint.screen, prints "Printer Error" and "Any key continues" with printIn in paint.colours.promptColor, and calls keyboard.waitKey().

I could have passed the TextScreen and ColourRoles as separate arguments. I'd rather match the neighbouring dialogs. The two callers, printDimensions and printBandwidthChart, keep their Tvx. They pass tvx where the Painter goes, the same way readName now calls drawNamePrompt with tvx. That probably relies on a conversion from Tvx to Painter, which I should confirm. They also pass *tvx.console.keyboard. That dereference assumes the keyboard pointer is set, as the old code already did. The positions stay as they are: {19, 59} and {20, 57} for dimensions, {15, 34} and {16, 32} for the chart. A test should drive the function with a fake screen and a keyboard holding one queued key. It should check for one beep, the two texts at the given rows and columns in the prompt colour, and that exactly one key is read.